The amulet's inventory icon is drawn exactly like the ring's: a gold band around a purple gem. A player holding both cannot tell them apart at a glance. The amulet needs its own recognisable icon, while the ring and gem icons stay as they are.

In PaintItem, one branch handles "gem", "ring" and "amulet" together. It draws a purple diamond polygon, and it adds a gold ring underneath whenever the name lacks "gem". So every amulet gets the ring's picture. The problem is that branch grouping, not the drawing itself. I will give "amulet" its own branch ahead of the shared one and leave "gem" and "ring" on the existing code, so their icons are unchanged. The new icon is a pendant on a chain. Two gold lines run from the top corners down to a small gold clasp disc, and below the clasp hangs a smaller purple diamond. Reusing the purple keeps the jewellery colour family while the shape reads differently.

Branch order matters because Has is a substring check. The amulet test has to come before the gem/ring test, or a name such as "gem amulet" would fall into the old branch. It also has to stay after the earlier checks such as "coins", so those names keep their current icons. A test should render the icons for an amulet and a ring and confirm they differ, and it should confirm that the gem and ring icons stay pixel-identical to before.